Connections through the embedded SQLite provider compare, search and sort text using only ASCII case rules. For Spanish data this goes wrong. A column declared COLLATE NOCASE treats 'ÑANDÚ' and 'ñandú' as different values. LIKE misses matches that differ only in the case of an accented letter. upper() and lower() leave letters such as ñ, ó and ä unchanged. SQL Server's usual collations fold case for these letters and still treat accents as significant. Code written for SQL Server should see the same results here, including in the schema functions that match names.

Today the provider opens the database, calls registerFunctions(db) for LEN, CHARINDEX and GETDATE, runs the optional setup hook, and hands the connection back. Collations and text functions are left as SQLite ships them. SQLite's built-in NOCASE, upper, lower and LIKE only fold A–Z. So a VARCHAR COLLATE NOCASE UNIQUE column accepts both 'ÑANDÚ' and 'ñandú'. '%amió%' does not match 'CAMIÓN'. ORDER BY places 'Ärger' and 'ÑANDÚ' by raw code points instead of with their lowercase forms. Code ported from SQL Server expects case-insensitive behaviour on these letters, and it gets none.

The cure is to replace the NOCASE collation and the upper, lower and like functions on every connection with versions that fold case across Unicode. The other route the code suggests is the dialect rewriter in sqlite_dialect.h, which could wrap comparisons in some folding function. That would only reach the statements we parse. It would miss the collation on a column, which is used by UNIQUE indexes, ORDER BY and BETWEEN, and it would miss LIKE inside views. Registering the replacements on the handle covers all of those, including the schema queries. I will put them in a separate header, sqlite_text.h, with a registerTextFunctions(db) call placed right after registerFunctions. The header comment's list of kept decisions should mention it. Because the hook runs after our registration, a test setup that registers its own functions still overrides ours.

Accents must stay significant. 'arbol' LIKE 'árbol' is false, and 'camion' and 'CAMIÓN' are different rows. Only case folds. Sort order therefore follows the folded letters, so 'ó' sorts after 'o' and Ñ after both. My LIKE has to do all of the following:
- support % and _ counting whole characters, not bytes, so 'c_mi_n' matches both camion rows;
- handle runs of %, as in 'a%%b%';
- backtrack for '%a%b' against 'aaab';
- match '' against '%';
- return NULL when either operand is NULL;
- accept a three-argument ESCAPE form in which the escape character can precede _ or % next to a non-ASCII letter;
- raise an error when the ESCAPE string is longer than one character, as SQLite does.
upper(12) should give '12' as text, and upper(NULL) should give NULL.

Overriding like has a cost. SQLite's LIKE optimisation for indexes depends on its built-in function, and a user-defined collation is slower than the built-in one. I want a number for that, so the ado_read benchmark gets a search that runs LIKE, upper and COUNT(DISTINCT … COLLATE NOCASE) over every row. It times raw sqlite3 against the Recordset path and checks that both paths count the same rows.

The schema functions compare names with NOCASE and LIKE. Looking up columns of table 't' when the table is declared as 'T' has to keep returning one row. adSchemaTables must still list the table.

The test, TextoEnCastellano, builds a NOCASE UNIQUE column holding 'ÑANDÚ', 'CAMIÓN', 'camion', 'Ärger' and '50%'. It then checks in one table of cases:
- equality with folded case;
- the matches that depend on accents;
- LIKE with wildcards and ESCAPE;
- the exact ORDER BY result produced by group_concat;
- a BETWEEN count;
- upper and lower with both accented and plain text;
- the NULL results.
It also pins three more points. Inserting 'ñandú' again must fail with DB_E_INTEGRITYVIOLATION. An ESCAPE of 'ab' must raise an error. Both OpenSchema calls must still return one row each.